When someone signs in from the keyboard and presses "Send link", the button is switched off while the link request is out, and the focus falls off it to wherever Qt sends it. A screen reader user then loses their place, and nothing reliably tells them what happened. The button should keep the keyboard while the request is pending and should ignore further presses. Afterwards the focus should land somewhere sensible: the code field if the link went out, or the button again if it was refused. The outcome should be spoken exactly once.

Today the account section's email face probably disables "Send link" outright while the request to /v1/auth/request is in flight. A disabled widget cannot hold focus, so a keyboard user who pressed Space loses the focus the moment the work starts. When the request ends, the view either switches to the code entry face or shows an error. Neither of these puts the keyboard anywhere deliberate, and whether the result is spoken depends on whatever accessibility events happen to fire.

The design layer now has an availability notion. While a focused button's work runs, it stays enabled and focused but swallows presses, and it is only truly disabled once the focus leaves it. There is also an announcement helper that speaks a line once per event-loop turn. I would use Availability::set on the send button rather than setEnabled, because setEnabled is exactly what drops the focus. When the link is sent, the view moves focus to the code field and announces "Check your email. We sent a sign-in link to ann@example.com." When it is refused, the button becomes available again and keeps the focus, and the flow error text is announced. Announcing the outcome only once means I must avoid also marking the error label so that it speaks on its own, or it would be said twice.

The edge cases are these. A second Space while the request is held must not send a second request. A 500 reply must leave the button focused and usable. Repeated state changes within one turn must not produce duplicate announcements, and nothing may come from a hidden face.

The test runs with two data rows, sent and refused. It activates the window, focuses the button with TabFocusReason, holds the request, and presses Space. It checks that focus stays on the button, that the button is not available, and that a second press does nothing. It then releases the request and checks focus and the single announcement for each outcome. It also confirms there was exactly one request, and after a zero wait it confirms the announcement count is still one.